PDF417 symbols in colour pictures that neither the first look nor the second look can read are simply given up, even though the grey levels of the picture might still recover them. The scan should keep the picture's grey levels and use them for one more attempt on such symbols.

Today Scan hands RunScanFrame the plain LoadBiLevel loader. The picture is reduced to bi-level, and ScanSymbols only ever sees the thresholded ZrImage. Any grey information in a colour picture is lost before the looks run, so a candidate that both looks fail on has nothing more to try. ScanSymbols now takes a pointer to stored grey levels, and its reading side gains a grey look with its own erasures. What remains is for the scan entry to keep those levels and pass them through.

I wrap the loader in a lambda that calls LoadBiLevelKeepingGrey with a local vector. It does this only when SecondLookWanted(scanner->directions) holds, and passes nullptr otherwise, so scans without a second look pay no copy. The same vector goes by reference into the scan lambda and then into ScanSymbols. It has to outlive both, which a local in Scan does. When nothing is kept, the vector stays empty, and ScanSymbols probably has to treat an empty store as "no grey look". That is worth checking. A test should pin down that a colour picture with a symbol unreadable on bi-level alone now decodes, and that a scan with no second look wanted gives the same results as before.